When a transaction on a database server commits, the writes still waiting in it are sent as plain texts with their integer values written in. The server therefore parses and plans every such text again, even when the same statement keeps coming back. These writes should go with the COMMIT, in one round trip as now, but with their values bound, so the server reads each text only once per connection. A failing write must still fail the action, carry the database's message and keep nothing.

Today a transaction's State keeps `deferred` as a QStringList: the BEGIN, locks or writes flattened to text. When writes wait, `finish` commits by calling `sendWrites(m_db, deferred << "COMMIT")`. Each distinct value makes a distinct text, so the server plans it again. I want `deferred` to hold Statements with their params, and a new `commitWith` to send them. It should send the BEGIN and locks when they have not reached the server yet, then the writes under names prepared on the connection (prepared in that same round trip the first time), and then the COMMIT. The first failure ends the pipeline, the COMMIT included, and the caller rolls back.

`sendPrepared` already drives a libpq pipeline for reads, so I am lifting its result-draining into `endPipeline` and its check into `stepDone` so both paths share them. The read path still takes texts from `takeDeferred` and `deferred`. A new `serverTexts` converts the held Statements back to text, leaving a text empty when a value is not an integer. The test should add a write naming a column that does not exist, which fails while the server first reads its text. It must fail with that message and store nothing.